The test helpers that run the tool as a child process can only cap the size of files it writes. Apart from that, a child runs with no limits. We want the render tests to check that the whole process stays within whatever bounds its memory: the --memory option, a cgroup limit of either version, or an address-space limit like `ulimit -v`. The last of these cannot be set on a child today, so the helpers need a way to run the tool under an address-space limit. The existing callers must keep working unchanged.

Today `spawnTool` forks, and in the child it calls setrlimit for RLIMIT_FSIZE when `fileSizeLimit` is not RLIM_INFINITY, then redirects stdout and stderr into the pipe and execs. `runTool` hands its file-size argument through to it. `finish` waits for the child and returns the exit code, the output and `ru_maxrss` as the peak. I need the same path for RLIMIT_AS. A new memory-bound test will run UHD frames under `ulimit -v`-style caps and check that the tool finishes within them.

I'll add a trailing parameter, `addressSpaceLimit`, to both helpers, defaulting to RLIM_INFINITY. That way every current call still compiles and behaves as before. I could let callers wrap the tool in a shell `ulimit`, but that changes argv and the process being measured. Setting the limit in the child right after the file-size one matches the existing pattern, and setrlimit is a syscall, so it is fine between fork and exec. The rlimit struct is built in the child from values that already exist. It sets soft and hard limits equal, as the file-size limit does.

I'll also rename `peakKib` to `peakKiB` so the unit is spelled correctly. That means updating its users, probably including the HugeClaims test and the render test that sizes `--memory` from a `--list` run's peak. Those tests pin the behaviour. A run under an address-space cap must complete and stay within the cap, and the default path must be unaffected. Under AddressSanitizer the shadow memory would break such a cap, so that test should skip there.